The shared list of button kinds still includes a flat "People" push button and a text-only "Next" tool button. These two variants should no longer be covered, so that everything iterating over the list deals only with the plain push, symbol, checkable tool and later kinds.

buttonKinds is a constant array of ButtonKind entries, each pairing a label with a factory lambda that builds a widget under a given parent. Whatever consumes the array probably runs the same checks or rendering over every entry. Two of them sit oddly. "flat push" is just a QPushButton with setFlat(true). "bordered tool" is a QToolButton given only text, whose name suggests a border that nothing in its factory sets. The clean fix is to drop both entries and leave the shape of ButtonKind and the other entries alone. Adding conditions inside the consumers to skip these two kinds would just hide them in a second place.

After the removal the array starts with "push", then "symbol" built via ClosureButton::symbol, then "checkable tool" and whatever follows. Anything that indexes buttonKinds by position, counts its entries, or matches these labels by name still needs a look. Stored reference outputs keyed on "flat push" or "bordered tool" probably need pruning. Tests should confirm that each remaining kind still builds and passes its checks.